The stereonet overview of all grid points (--all) draws every sigma-1 axis, but it cannot show where the axes concentrate or how an external clustering groups them. Users want to number the densest peaks (--peaks N) and colour the axes by a labels file (--clusters FILE). That way the overview can be read against their own clustering.

Today inspect_request carries, for stereonet, only svg_file, zel_file, all, grid and contour, so the --all overview has nothing to say about where axes concentrate or which cluster each one belongs to. I am adding two fields: peak_count, an std::int64_t defaulting to 0 so that no peaks means the option was not given, and clusters_file, a string that is empty unless set. Widening the field comments keeps the block aligned. I keep them as request fields and not as separate state because the parser, validation and drawing already read everything from this struct.

The argument parsing and the drawing still need a look. --peaks must take only 1 to 999, and the message should quote the rejected text. Either option given for a single grid point is a usage error that points to --all. A labels file that does not cover every grid point of the result files must fail. The tests should pin down the peak entries, the cluster legend with its counts, the noise line for label -1, and that the command writes nothing when it refuses.